Today `validate` loads the plug-in inside the validator's own process before any check runs. A library that crashes while loading, or whose info call never returns, takes down or hangs the validator itself. Loading should be isolated the way every check is, so that a crash or hang there is reported as a result. A plain non-plug-in or an invalid description should still produce a one-line error.

Right now Validate calls Plugin::Load directly in the host process to print the machine's full name in the header. It only then isolates each check through RunIsolatedCheck, which builds its own IsolatedTask from hard-coded arguments. If GetInfo hangs or the load crashes, nothing is left to report it. I want loading to become the first check, "load", run through the same isolated machinery. RunCheckHere will catch a HostError from Plugin::Load and write a failed result line, and on success write a machine line so the parent can read the name from the report.

The parent then needs to decide what a failed load means. If no process could be started, it throws. If the process exited normally with a failure, that is a user mistake and should throw a one-line HostError too. A crash or hang becomes a result row, and the header says "not loaded" when no machine name came back. How a process is started belongs to the caller, so Validate takes a callable that maps a check name to an IsolatedTask. A plain RunInOwnProcess replaces RunIsolatedCheck. The CLI and the tests then build the argument words in one shared place, which replay printing can reuse. Tests should pin crash-on-load and hang-in-info reporting as the load row, with the timeout wording.